Sort orders for piece lists are passed around as plain ints today. ArrangeSortMode returns one, ArrangeInGrid and ArrangeAtEdge take one, and SortList masks off bit 7 and silently does nothing for any value it doesn't recognise. This means a wrong number or a stray flag compiles and quietly leaves the list unsorted. I want the sort order to be a distinct type that only accepts the five real orders: stacking, shape, colour, shape-then-colour and shuffle. Passing anything else should fail to compile instead of misbehaving at run time.

Right now the sort orders are an unnamed int enum with the values SortStacking, SortShape, SortColour, SortShapeColour and SortShuffle. SortList switches on mode & ~0x80 and has a default case that does nothing. ArrangeSortMode maps the two Sort by Shape and Sort by Colour options onto these ints. ArrangeInGrid and ArrangeAtEdge take an int mode, sort by it, lay out the loose pieces, and then re-sort into SortStacking. Disarrange also ends with a SortStacking sort. Because nothing ties these ints to the enum, any integer gets through, and a bad one just leaves the list in whatever order it arrived.

I'm replacing the unnamed enum with a scoped enum, TSortOrder, backed by std::uint8_t. It keeps the same numeric values and comments, and SortList, ArrangeSortMode, ArrangeInGrid and ArrangeAtEdge all take or return it. I considered a typedef of int or a plain named enum, but the typedef still converts to and from int implicitly, so the mistake I'm trying to stop would still compile, and the plain enum still converts to int implicitly. A scoped enum also removes the bit-7 masking. The doc comment says bit 7 is ignored, but SortList is the only place in view that handles it, and I'm not aware of any caller that sets it. I'll search callers to confirm before dropping it. With the mask gone, the default case has nothing to do. Removing it also means the compiler can warn if a new enumerator is ever added without a case.

In this file the work is mechanical. The ArrangeSortMode return type changes, the mode parameters of the two layout functions are renamed to order with the new type, and the three SortStacking calls become TSortOrder::Stacking. The header comments that mention the old names and "mode" need the same updates. Any other callers of SortList, or of the arrange functions, probably pass the old constants and need converting as well, which the compiler will point out.

For tests, the SortList test should keep checking each order's resulting index sequence, and the empty-list case. The "SortShuffle | 0x80" expectation has to go, because that expression no longer type-checks. Inside the test lambda, the local vector called order clashes with the new parameter name and needs renaming. The ArrangeSortMode test should compare against the enumerators for all four option combinations, and the grid and edge layout tests just switch to passing enumerators.